The tests that check the thread's last error after a failing Win32-style call all spell it out as a raw comparison against GetLastError(). When one fails, the report shows two bare numbers, so you have to look up which error code was expected and which came back. The same pattern is copied across the text conversion, clock, file array and volume tests. I want one shared, consistent way to assert on the last error. A failure should clearly show it is about the last error, be easy to read, and behave the same in every suite.

In the conversion tests, MultiByteToWideChar and WideCharToMultiByte are called with bad inputs: a buffer too small, invalid UTF-8 or a lone surrogate with the strict flags, a zero length, an unsupported code page (437), and a stray flag bit. Each call is followed by EXPECT_EQ(GetLastError(), ...) against ERROR_INSUFFICIENT_BUFFER, ERROR_NO_UNICODE_TRANSLATION, ERROR_INVALID_PARAMETER or ERROR_INVALID_FLAGS. That works, but a mismatch is reported only as an integer comparison. The same idiom appears in the clock, file array and volume tests, and some of those cast to DWORD first, such as DWORD(ZV_ERROR_DISK_NOT_OPEN) and DWORD(ERROR_MORE_DATA).

The fix is a shared assertion, EXPECT_LAST_ERROR, provided by a test helper header under platform/testing. Each suite includes it and swaps the comparison for the macro. I prefer that to a local helper in each file, or to writing gtest matchers inline. The other suites already rely on shared testing support, so one definition keeps the behaviour and the failure wording identical everywhere. The macro has to accept both plain constants and DWORD-cast values, because the volume tests pass the latter.

The macro must read GetLastError() at the point where it is invoked, just as the current expression does. Nothing between the failing call and the check may touch the last error, and the tests already place the check on the very next line. The SetLastError(0) calls before the first failing conversion stay as they are. They make sure a stale code from earlier in the test cannot make a check pass by accident. The WideCharToMultiByte check with the streamed note "UTF-8 takes no default character" stays as a plain EXPECT_EQ for now. Whether the new macro accepts a trailing << message still needs a look. Until that is settled, I keep the explanatory text rather than lose it.

Beyond this file, the clock test's SystemTimeToFileTime check, the file array checks (ERROR_NO_MORE_FILES, ERROR_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_FILENAME_EXCED_RANGE) and the volume label checks get the same include and replacement. The build for the tests probably has to expose the platform/testing include path to each of these targets.

The existing expectations are the real tests of the conversion contract, and they must keep passing unchanged in meaning. What needs pinning is the helper itself. A matching last error should pass. A mismatch should fail, and the message should make both the expected and the actual code identifiable. It should also work when the expected value is a DWORD cast of a project-specific code, not only a standard Windows constant.